The notice code spells const qualifiers inconsistently. Some places write `const char *`, and others are expected to write `char const *`. The notice sink, its header and the caller-facing delivery code should all use the trailing (east) const form. That keeps declarations uniform and easier to read next to each other.

Right now the sink functions put the const before the type: DeliverNoticeParts takes a `const NoticeParts &`, ShowNotice takes `const char *` caption and message, and both bind `const Sink &` from CurrentSink(). The header declarations, the NoticeHandler and NoticePartsHandler aliases, the NoticeParts and NoticeArgument fields, and the caller-side DeliverToCaller all use the same leading form. The behaviour is fine. The only problem is style, so I'll convert to east const throughout this area, because that form reads correctly right to left and stays consistent with pointer-to-const members.

This change moves no qualifier, so the types are identical and overloads, function pointer aliases and ABI are unaffected. It only needs to compile cleanly. I have to edit the header and the definitions together so they read alike, and also the local in FormatNotice. That function's `const RIL_NOTICE *` parameter probably mirrors a public signature, and that still needs a look before I touch it. No new test is needed beyond the existing ones still building and passing.